Two things in the instrument's remote behaviour do not match the load. First, a current setpoint is rounded in a way no one could enter on the keypad. The load takes currents as a keypad entry: thousandths of an amp up to 1.000 A, and only hundredths above it. So a value near a boundary, or just past 15 A, can go out as a different current than the user would get by typing it. Second, after an INP ON whose write fails part way, INP? answers 0, even though the load may already have switched its input on. Both should describe what the load really does.

Today a CURR value is placed directly on the frame's grid. At or below 1 A it goes out in mode 67 as milliamps, and above 1 A in mode 63 as hundredths of an amp, with a single rounding straight to whichever step applies. So CURR 1.005 goes out as 6703E8. CURR 1.0051 goes out as 630065. CURR 15.0049 is accepted as 6305DC and only 15.0051 gets -222. None of this matches what the keypad does. There a current is first an entry to 0.001 A. An entry of 1.000 A or less keeps that resolution, and a larger one loses its last digit. I want the remote path to give the same result as typing the value.

So the rule becomes two steps. First take the value to 0.001 A, as the keypad does. Then decide the mode from that entry and not from the raw value, and for entries above 1.000 A divide by ten. That moves the expected frames. CURR 1.000 and CURR 1.0005 both become 6703E8, because the latter is 1.000 once entered. CURR 1.001 and CURR 1.005 become 630064. CURR 1.0051 is also 630064, and CURR 14.9949 and CURR 15.0005 are both 6305DC. The range check has to look at the entry too. CURR 15.0049 now gives -222, because as an entry it is past 15.000. The case tied exactly between two steps after the division needs care, since 1.0051 has to land on 1.00 and 14.9949 on 15.00, so I will fix exactly those rows in the table. CURR? keeps answering what went out, in NR2 with the mode's decimals, so CURR 1.005 followed by CURR? still reads 1.000.

The INP? problem is in the query branch of input(). It asks c.load.inputOn(), which follows the last input frame that went out whole. When the write of 6600FF fails, the line may already have carried part of it, with the rest still to come. The load could then be on while INP? says 0. The interface already has inputMayBeOn(): an input-on frame was written, or began to be, and no input-off frame went out after it. That is the honest answer for a query whose purpose is to say whether the load might be driving current. I could keep both flags and pick one per caller, but nothing else should want the optimistic one. Leaving it in place would invite the same mistake later. So I am dropping inputOn() from the load interface and from the two implementations that override it. Every remaining caller then has to use inputMayBeOn(), and probably none are left once the query is switched.

The existing test FailedWriteReportsTheLineAndStopsTheMessage already checks a failing write of INP ON. It expects the -240 hardware error naming 6600FF, then 0 from INP?. Now the middle answer becomes 1, and I will note why beside it. After the outlet recovers, INP OFF still sends 66FFFF. That clears the flag, so the rest of that test is unaffected. The remote rig's table gets a matching row: a cut line, INP ON, then INP?, which should answer 1 while the panel still shows Output / OFF.

The other query rows, INP ON;INP? and INP:STAT 1;STATE 0;:INPUT?, should still answer 1 and 0, since every write in them succeeds. INP? on a fresh instrument still answers 0.

Beyond that, the file only gets cosmetic touches. I will put the include of the instrument header first, so it is checked to stand on its own, and rewrap two long table rows one field per line.